The in-memory dataset can be searched only with Locate and Lookup. Code written against the framework's indexed-search calls has nothing to call here, so it cannot run against the in-memory dataset in tests. Callers need to name key fields through IndexFieldNames and then search on them with SetKey/EditKey, GotoKey and FindKey, limiting the match to the leading key fields when they want. While a key is being entered, field writes must fill the key, not the current record. Post should keep the key and Cancel should restore the previous one. Rows keep their stored order.

Right now TMemoryDataSet has Locate and Lookup, both built on FindRow, which returns the first matching row in visible order. There is no idea of an index at all. In RecordBufferForState, the dsSetKey case returns nullptr, so a field can't even be read or written in that state. To support key searches I need a key record buffer and a saved copy of it. Both are allocated in InternalOpen next to filter_buffer_ and old_buffer_, and freed in InternalClose. dsSetKey will then map to key_buffer_, so ordinary field writes fill the key without any special field code. The key buffer is initialised on open, so EditKey before any SetKey starts from an empty key.

I'm not adding real indexing or sorting. Rows stay in their stored order, and GotoKey just collects the first KeyFieldCount key field names and their values from the key buffer. It reads them under a temporary dsSetKey state, builds a variant array, and passes that to FindRow with no locate options. This reuses the matching rules Locate already uses and avoids a second comparison path. The read is wrapped so that RestoreState always runs, even if reading a value throws. When a row matches, I scroll the way other moves do: DoBeforeScroll, set cursor_, Resync with rmExact and rmCenter, then DoAfterScroll. When nothing matches, it returns false and the cursor stays where it is.

Post and Cancel have to become overrides, because leaving dsSetKey isn't a record edit. Post calls UpdateRecord so that linked controls push their pending values, then returns to dsBrowse and keeps the key. Cancel copies saved_key_ back over key_buffer_. BeginKey first snapshots the current key into saved_key_; for SetKey it then clears the buffer and sets key_field_count_ to the number of key fields. The copy has to carry the blob vectors as well as the fixed bytes, so I'm adding CopyRecord, which copies the header plus data_size_ and the blobs. IndexFields raises "No index currently active" when IndexFieldNames resolves to no fields. SetIndexFieldNames calls CheckBrowseMode while the dataset is active and resets key_field_count_. KeyFieldCount 0 means all key fields, and a value larger than the number of fields is clamped.

FindKey still needs writing in the implementation file. It should call SetKey, assign the given values to the first key fields, set KeyFieldCount to the number of values, and then call GotoKey. Tests should check the following: that FindKey finds the first row in stored order; a partial key match using KeyFieldCount; that a miss returns false and the cursor doesn't move; that Cancel in dsSetKey restores the earlier key, which EditKey can then see; that calling without IndexFieldNames raises the error; and that filters and detail views are respected because FindRow is reused.